The header comments of the frame-pixels reader still describe two modes: a frame that fits the memory budget "held whole, as one band", and a larger one held in bands. The reader should be described as always working in bands of whole chunks of lines, with a frame that fits the budget simply keeping every band. The comments need to say that, so nobody reasons about a whole-frame path or a band the height of the frame.

Today the file's opening comment, the `FramePixels` class comment and the note on `m_bandRows` all describe a separate whole-frame case. `m_bandRows` is documented as "the height for a frame held whole", and the class comment says a fitting frame is held as one band. I want to describe a single model. The frame is held in bands of whole chunks of lines (rows of tiles), each band covering every read channel at once. The first pass reads every band. Later passes reread only the bands not kept. The no-reread case becomes a result of the budget, not a special path. The companion comment elsewhere will say "in bands within the memory budget", so I'm matching that wording. I'm also tightening the keep rule to "keeps those that may hold crop-window rows while the budget allows (all of them for a frame that fits it)", instead of a vague preference.

Nothing in these lines changes the members themselves. `m_bandRows`, `m_slotLimit` and `m_slots` keep their types and defaults. I still need to check that the implementation really keeps bands the way the new keep rule says, and that it no longer sizes a band to the full height. A test should fix the behaviour for a frame that fits: it reads once with no rereads. For a larger frame, it should check that crop-window bands are the ones kept.